The number-text interface publishes a power-of-ten helper that is really an internal detail of how text is converted to a real. It also keeps a lazily built, heap-allocated table of every power up to the top of the extended range, for the whole life of the program. I want the public interface to offer only the text conversions, and I want the powers formed without that table. Conversion results must stay bit-for-bit the same, including the deliberately rounded product chain and the overflow when a power leaves the extended range.

Today `PowerOfTen` is declared in the header for `j` from 0 to 4932. It returns an entry from a static table built once by the chain 1 × 10 × 10 …, each step rounded to 80 bits, and raises `EOverflow` beyond `kMaxPowerOfTen`. The table is correct, since it holds exactly what the chain gives. But it costs memory whatever the caller needs. It also makes the chain a public contract that `ScaledByTen` and the tests depend on directly.

I am moving `PowerOfTen` into the anonymous namespace as a plain loop with the same overflow check. A loop produces the same rounded values, because each product is rounded the same way. `ScaledByTen` is the outside user. Rather than copying the loop there, I let it ask the conversion itself for "1E" followed by the magnitude, using a default `RegionalNumberFormat`. That way its power is by construction the one `TextToReal` forms. It then multiplies or divides once, so a scale-down still rounds only once. The branch that goes past `kChain` to `std::pow` stays as it is. That needs the `<string>` and `number_text.h` includes. I also drop the includes the rewritten number_text code no longer uses.

The tests can no longer call `PowerOfTen`. They need their own expectation of the chain: a test-local loop, whose comment notes that from 10^28 on it is not the nearest value. The "1E400", "1E4930" and "1E-400" cases then compare against that.

The direct check that 10^4933 throws has to go through text. Zero is the sharpest probe, because it shows the overflow comes from forming the power and not from the product. I expect "0E-9863" to raise `EOverflow` while "0E-9862" gives 0.0. That split follows from the exponent reduction by `kExponentReduction` leaving a power just past or just at `kMaxPowerOfTen`, and the tests should pin exactly that boundary. The remaining cases ("0.1", "123.456e2", the double underflow of "1E-400") should keep passing unchanged.